The plot window's rectangle can only be moved, resized or opened for modification with the mouse: dragging with the rubber band and double-clicking. Someone working from the keyboard cannot do any of this. The plot area should be reachable with Tab. Arrow keys should move the plot and Shift+arrow keys resize it, with Ctrl for bigger steps. Enter should open the modify dialog. The plot should never get smaller than the minimum size, and screen readers should be told about these keys.

Right now the plot area widget handles mouse presses, moves and double-clicks. A left double-click goes to FormDblClick, which emits ModifyRequested. The widget sets no focus policy, so it never gets keyboard focus and never sees a key press. I will give it StrongFocus so Tab reaches it, plus an accessible name and a description of the keys. Its keyPressEvent will pass the key and modifiers to a form method that returns whether it handled them. Unhandled keys fall through to QWidget::keyPressEvent, so anything I do not handle still reaches the parent.

I keep the logic in the form, next to FormDblClick, so it works on canvas_.Rect and goes through SetPlotRect. I skip the SetPlotRect call when the rectangle does not change. The keys work like this:
- Plain arrows shift all four edges.
- Shift moves only Right and Bottom, and each is clamped to at least Left or Top plus MinPlotSide.
- Ctrl makes the step 10 instead of 1.
- Alt with an arrow is left unhandled, so it does not steal other shortcuts.
- Return or Enter with no modifier emits ModifyRequested.

The test starts from the document's rectangle and checks these things:
- The area's focus policy includes Tab focus.
- Each modifier combination gives the expected rectangle.
- Forty Ctrl+Shift+Left presses stop at a width of 20 (101 to 121).
- Arrow keys never emit ModifyRequested, and Return emits it exactly once.